Some main-window tests still read and write the real configuration folder, because only certain fixtures built on MainWindowTest set up a scratch one. Every main-window test should get its own throwaway configuration folder so tests cannot affect each other or the user's settings.

MainWindowTest shows the main window in Swedish with a ScriptedUser, but it has no configuration folder of its own. Several fixtures derived from it each declare their own ScratchConfig config_ and include support/testhelpers.h for it. Any fixture that forgets to do this, including plain uses of MainWindowTest, probably runs against the real settings. Adding the member to each derived fixture repeats the same opt-in and leaves the gap open, so I am putting one ScratchConfig in the base instead.

I declare it before user and main_, so it is constructed before them and destroyed after them. That way the scratch folder probably still exists if the window writes settings while it is torn down. The derived fixtures must drop their own config_ and the testhelpers include, because a second scratch folder would hide the base one. The class comment should mention the folder too. A good test runs a MainWindowTest-based case and checks that settings end up in the scratch folder and not the user's.